The test fixtures that generate a synthetic market write price files without knowing whether a usable file name was produced for each symbol. They also treat the quote-index flush as a plain boolean. Building a price file name and flushing the quote index now report success or failure explicitly. The fixtures should stop cleanly when either one fails, instead of writing to a bad path or misreading the result.

At present the Market fixture takes a path straight from MakePriceFileName(symbol) and opens a QFile on it. Nothing checks whether the name could actually be built for that symbol, so an unusable path only shows up later as a failed open or a stray file. FlushQuoteIndex is also assigned straight into ready. Both helpers now report their outcome. MakePriceFileName fills an out-parameter and returns whether it succeeded. FlushQuoteIndex returns a status object, and its .ok() is what tells success.

In the Market fixture I return early when the name cannot be made, the same way it already bails on a failed open or write, so ready stays unset. I set ready from FlushQuoteIndex().ok(). MiningTest::writeMarket follows the same pattern, but there I wrap the name call in EXPECT_TRUE with the symbol, so a failure is reported per symbol rather than silently skipped. Any other callers of the two helpers probably need the same treatment and should be checked. A test should confirm that a normal generated market still ends with ready true.